The tile program schedule carries more bookkeeping than it needs. Next to its packed message windows it keeps a separate array of sender positions. For receive events it keeps 64-bit insertion sequences in two parallel arrays, only so it can find which teardown a newly placed source replaces. Every placement has to insert into each of these arrays, which costs memory and cache traffic on the hot scheduling path. I want the same scheduling behaviour with fewer parallel structures. I also want the read accessors for senders and receive events to stop tying callers to the schedule storing them as vectors.

Right now `index_sender` inserts each message twice, at the same index: its position goes into `sender_order_` and its window goes into `message_windows_`. `rebuild_indexes` rebuilds both from `senders_by_start`. On the receive side, `event_sequences_` gives each event in `receive_events_` an ascending sequence, and `sorted_sequences_` mirrors `sorted_events_`. `unindex_event(position)` looks up the event's cycle, then uses `std::find` on the sorted sequences within that cycle's group to locate the exact entry to take out. That means two vectors per side that always change together, plus a `next_sequence_` counter.

The sender side is easy to fix. The position can live inside `MessageWindow` as a third 32-bit field. The struct grows a little, but the separate vector and its second insert go away, and a search that lands on a window already knows which row it is. A tile's lists stay far below 2^32 items, so a `static_cast` to `std::uint32_t` is acceptable, and I'll say so on the struct. Ties on start must still resolve stably. The rebuild path keeps using the order from `senders_by_start`, now held in a local, and the incremental path inserts at the same spot as before.

The sequences are redundant. `index_event` already inserts the newest event of a cycle at `group.last`, so `sorted_events_` is stably sorted by cycle and events within one cycle stay in insertion order. The only event that ever gets taken back out is the teardown that a new source replaces in the same cycle. If I can rely on that being the last teardown of its cycle, a backward scan of the group for the last `OrdinaryNeutral` finds it with no sequence at all. I'll write that invariant into the `replaced_teardown` comment, so whoever records it keeps it true. I'll split the lookup into `sorted_teardown(cycles)`, which returns `std::nullopt` when the cycle has no teardown, and `unindex_teardown(cycles)`, which removes it and keeps `invalid_groups_` correct by comparing the group's validity before and after. The edge case that worries me is a cycle with several teardowns. The scan has to pick the latest one, not the first.

I'm keeping searchable windows packed and giving up the ability to remove an arbitrary event by position. Nothing needs that today, so it's the better trade than keeping sequence arrays in step on every placement.

Changing `senders()` and `receive_events()` to return spans doesn't commit callers to vector storage, but callers that need a vector must now convert. Callers that compared against or copied into a vector will now need explicit conversion. The tests get a small `listed` helper for that, and other call sites probably need a look too. Nothing about the returned contents or their order changes.

The tests should check three things. First, a schedule built incrementally matches one rebuilt from the same fields, including positions and tie order in the windows. Second, placing a source that replaces a teardown, in a cycle that holds more than one teardown, removes only the last one and updates the invalid-group count correctly. Third, a cycle with no teardown gives nothing to replace. The existing accessor tests should keep passing once they go through `listed`.